The SQL statement struct's trailing comments are padded by hand to line up across separate groups of members, so the header does not match the project's automatic formatting. It should read exactly as the formatter would produce it, so that formatting checks and later edits leave no stray whitespace churn.

In CSqlStatement, the comments after query and table carry an extra space and sit one column short of the comment on columns. The comment after values is pushed far right for the same reason. The formatter does not align that way. It aligns trailing comments only within a run of consecutive commented lines, and it puts two spaces before each comment. The tableAt/alias lines and the uncommented columnAt line break those runs. So query and table form one run, columns stands alone, and values stands alone.

I am taking the formatter's output as it is, rather than tuning settings to keep the hand alignment. Other files are being reflowed the same way at the same time. Only whitespace changes here: the members, their order, their defaults and the comment wording all stay the same. Nothing behaves differently, so there is no new test to write. The check is that the code still builds and that running the formatter over this header afterwards changes nothing.